The command line can export the dial's DXF and SVG pictures, but it cannot produce the workshop drawing that the GUI's "Export fabrication" gives. Scripts should be able to write that drawing as DXF or SVG, optionally choosing the height of the hour numerals.

RunCli already handles each export option the same way. It calls EmitDrawing with the target path, the kNoDrawingToExportText error and a lambda that yields the document, as the plain DXF branch does with session.DxfDocument(). The session now provides FabricationDxfDocument and FabricationSvgDocument, both taking a numeral height in mm where 0 means the plate's default. CliOptions gains fabricationDxf, fabricationSvg and numeralHeightMm. I add two more EmitDrawing calls in the same pattern, placed after the plain drawing exports and before the "-" save branch, and pass options.numeralHeightMm to each. That way "no drawing" errors, writing to "-" and the status code behave exactly as for the existing exports.

I reuse EmitDrawing rather than calling WriteFabrication. WriteFabrication chooses the format from the file extension, but the CLI has separate options for DXF and SVG and has to support stdout. The parser still needs the new options, with --hauteur-chiffres checked against kMinCliNumeralHeightMm and kMaxCliNumeralHeightMm. Tests should confirm that the CLI output matches the session documents byte for byte and that the numeral height reaches them.